The animation player's reading of its command argument (NAME, x, y and the cut-short expression, separated by a comma or a blank) is private to the player. Anything else that needs to understand an animation command, such as checking script lines without playing them, has to copy those rules and risks drifting from what the player actually does. The same argument should be read the same way everywhere, from one place, with exactly the player's current results.

Today the player file keeps an `AnimArguments` struct, an `IsSeparator` helper and `ParseAnimArguments` in its anonymous namespace, together with `kAnimationNameMax` = 63. The name runs up to the first comma or blank and is cut with `SjisCut` to 63 bytes. The next two fields skip leading blanks, end at a separator and go through `ReadNumber`. Whatever remains, trimmed of blanks at both ends, becomes `cut`. Because of the anonymous namespace, nothing outside this file can reach any of it. That is the need: other code, probably a script checker, wants to read animation commands. The script side is moving in the same direction, with its `call`/`chain` splitting, `if` then-part scanning and label search going to a shared place, and with `Evaluate` gaining a well-formedness report.

I will move the struct, the separator rule, the name limit and the parser into a graphics header and source of their own. The player then includes that header. Copying the parser into the new user would be simpler but would let the two readings drift, so I am not doing that.

The behaviour must not change, including the odd cases. With no separator, only the name is set and x and y come from `ReadNumber` on an empty field. A blank before a comma produces an empty field for x. `cut` is a view into the caller's text, so callers must keep that text alive. Tests should pin down these cases, the 63-byte name cut without splitting a two-byte character, the blank trimming of `cut`, and that the player's calls still compile and behave as before.